The effort gauge fuzz target checks only memory safety, value ranges, the tier table, the cap rule and invariance under ASCII uppercasing. It never checks that the gauge's signals are correct. The gauge is being rewritten as a one-pass, block-at-a-time scan, so the fuzzer should confirm that, on arbitrary raw bytes and on well-formed UTF-8, it computes exactly what the straightforward definition says.

Right now the fuzzer feeds raw bytes and then provider-built text to qm::effort_gauge. It checks ranges against count_code_symbols, and it checks word counts against fuzz::reference_words. None of that would catch a wrong lowercase, a misplaced word edge at a sixteen-byte block boundary, or a mishandled stray continuation byte in the fast path, as long as the results stay in range. The native tests are gaining a plain model of the gauge, probably in effort_gauge_model.h: lowercase, split, trim, look up. Its model::same_signals compares a text against a computed gauge and reports the first difference through an out pointer. Reusing that model keeps the fuzzer and the unit test agreeing on one reference rather than needing a second one here.

I'll include the header by a relative path into tests/native. After each effort_gauge call, for both the raw input and the UTF-8 text, I'll assert same_signals with FUZZ_CHECK, sharing one `why` pointer. Raw bytes matter most, because malformed sequences have to be copied through unchanged on both sides. I also need to make sure the fuzz build can find that header.